Reading barcodes from a photographed receipt goes wrong in two ways. When one picture carries several EAN/UPC codes, such as a receipt with a UPC-A, a UPC-E and an EAN-13, the zxing-cpp 1.4 reader stops on an assertion instead of returning results. On large photos, bars that are too fine for the reader at full size are missed altogether. The codes reader should return every code on such a receipt without aborting, including codes that only become readable at a coarser resolution. Results should still come back ordered top to bottom, then left to right, in full-size coordinates.

Right now readCodes builds one set of ZXing::DecodeHints with try-harder, try-rotate, up to 255 symbols and Codabar start/end characters kept. It runs ReadBarcodes once on the grey image and takes the minimum y and x of each valid result's four corners as top and left. It then stable-sorts by top, then left. Downscaling is left at the library default, so zxing-cpp probably also scans its own reduced copies of the picture. Going by what we know of 1.4, that is where the assertion fires when it meets the same several EAN/UPC symbols again in those copies.

Removing the downscale path would stop the crash, but it would also drop the reason it exists: on a big photo the bars can be too fine to read at full size. So I turn off the reader's internal downscaling with setTryDownscale(false) and do one downscale pass myself. I split the reading into a helper, read, that takes a scale factor and appends to a vector of Found that it is given. It multiplies top and left by that scale, so results from the reduced image land in full-size coordinates before sorting. The Found struct moves out of the function into an anonymous namespace so both functions can use it.

The half-size image is a 2×2 box average with rounding, (sum + 2) / 4. It is built only when min(width, height) >= 1200, so small images cost nothing extra. Integer division of width and height drops an odd last row or column, which is harmless. The row pointers use size_t arithmetic, so large photos do not overflow int offsets. A code found at half size is kept only if no full-size result has the same format and text. That means the full-size position wins when a code is found in both passes. It also means two physically different codes with the same content show up once if the second one is found only at half size. I accept that in exchange for not reporting the same code twice.

The early return for a null pointer or non-positive size stays in readCodes, before any reading. The sort stays stable and keeps its top-then-left order. One more thing needs checking: std::any_of needs <algorithm>, and std::min with an initializer list already uses it, so the include is probably already there.

Tests should cover a picture with UPC-A, UPC-E and EAN-13 together and confirm that all three come back without aborting. They should also cover a picture at least 1200 pixels on its short side whose code reads only at half size, checking that it appears once and that its position orders correctly against full-size results. A duplicate found in both passes must not be reported twice.